The book window is drawn at a fixed size, so on large or high-density screens it sits small in the middle, and on odd sizes it does not fit well. The book should scale to fill whatever window the student has, keeping its proportions. While at it, two program-wide keys are missing: Ctrl+Q should exit from any page, going through the usual "may I close?" checks, and F1 should open the manual at the topic for the page shown, or at the manual's start when the page has no topic. Clickable pictures should also be reachable by keyboard.

Today the book form is itself the top-level window. The main controller calls showMaximized, showNormal, setWindowFlag for the frameless small-screen mode, setWindowTitle, close and mapToGlobal directly on the book, and the navigation bar activates the book's window. If the book is to be scaled, something else has to be the real window and hold the book at its natural size, scaling the painting. Once that is true, every call that means "the program's window" is wrong if it keeps targeting the book widget.

I don't want to guess case by case which widget is top-level, so the book gets a Frame() accessor that returns the scaling window when one is set and the book otherwise. That keeps any code path or test that builds a book without a window working. TProgramForms builds the new window right after the book, passing it the book, and tears it down before the book. The window must go before the book, because the book is what it wraps. All the window-level calls in the controller switch to Frame(): maximising, the frameless flag, the title, the exit tab's close, and mapping the navigation bar position. For the navigation bar I take width and height from the frame, since that is the on-screen surface the bar sits on. TNavigate's activateWindow switches to Frame() as well, but focus still goes to the book itself.

For Ctrl+Q and F1 I hook into the book's existing key preview so the keys act on every page before any view sees them. Exit should behave exactly like clicking the exit tab, including a view refusing the close and the tab coming back. So the controller sets OnExit to call MenuClick with MenuExit, and clears it again in Shutdown alongside the other hooks. Without a hook, the book falls back to closing the frame. F1 goes through OnHelp with the active view's topic, or 0 when there is no view. The controller points OnHelp at OpenHelpTopic. Right now OpenHelpTopic always appends "topic%1" as the fragment, which would produce a "topic0" anchor that doesn't exist. So the fragment is only set when the topic is positive, and topic 0 just opens the index.

The modifier check in the key handling masks to Shift, Ctrl and Alt. That way Ctrl+Shift+Q does not quit, and keypad or meta bits don't get in the way. F1 is taken only when no modifier is held. Separately, clickable images get TabFocus, so Tab reaches them and Space presses them, while a mouse click doesn't steal focus from the typing field. The painting side now has to account for the window's scale when it computes device pixels.

Tests that talked to the book as a window have to move to Frame(). That covers the frameless flag, the title, visibility after a refused or accepted exit, the event-test fixture's show and activation, and the key targets. The key target helpers now send keys to the frame and rely on it forwarding them to the book's focus widget, instead of searching for the focused widget themselves. That forwarding is exactly what I want the tests to exercise.

New tests should check several things. Ctrl+Q on a page whose view vetoes the close leaves the frame visible and the exit tab shown. Ctrl+Q otherwise terminates the program. F1 calls OnHelp with the active view's topic. The small-screen path puts the frameless flag on the frame, not on the book.